The planted-files test still works through the process's current directory. The PDF printer hook writes Texte.pdf next to wherever the test happens to run. The helper that plants a file takes a bare name, and the later checks read link and file names relative to the cwd. The program and the other tests now pass explicit folders around. This test should do the same: plant, check and write the PDF in the case's own scratch folder and in the program's user folder, so it no longer depends on or disturbs the cwd.

Today `plant` is handed `file`, a bare name. The `QFileInfo(linked).isSymLink()` and `readBytes(file)` checks also resolve against the current directory. The PDF hook builds its path from `QDir::current().absoluteFilePath("Texte.pdf")`. All of this only lines up when the cwd happens to be the scratch `dir`. The program now probably takes its folders explicitly, as the other tests construct it with `m_dir->folders()` and read `Langue.dat` through `dir.filePath`. So the cwd can no longer be assumed to be where the program writes.

I'll pass `plant` a full path, `dir.filePath(file)`, and update its comment to say so. The symlink and `%%EOF` checks will go through `dir.filePath(...)` as well. For the printer I'll ask the program where it would show the file: `Fixture::program().folders().user().shownPath("Texte.pdf")`. That keeps the PDF where the program itself expects its user output. Using `dir.filePath` directly would also work. It would quietly encode an assumption that the user folder is the scratch folder, and the program's own answer is the better source. `plant`'s body probably still builds names relative to the cwd. It needs a look so that it uses the given path as-is and still places link targets under `outside`.

The interesting cases are the linked ones. When the old `.part` file is a link, the link must stay and the PDF must land at `file` in `dir`. When `Texte.pdf` itself is a link, the bytes must go to the outside target. The `snapshot(dir.path())` and `snapshot(outside.path())` comparisons already pin down that nothing else moves. With full paths the test should pass whatever the cwd is, and it should fail loudly if the program writes anywhere but its folder.